Under fluxbox, Ctrl+F1 to Ctrl+F12 are taken by the window manager, so the program's default hot keys, such as Ctrl+F4 to bring the frame to the front, do nothing. At start a box warns the user and says where to choose another key. Today the user can only do that by editing the [hotkey] section of the settings file by hand. The user should be able to open the settings, press a new key into the hot-key page and confirm with Enter. The new key must bring the frame to the front at once, be saved to the settings file, and still work on the next start with no warning box.

The whole-program tests already start the program over the backdrop. They check the see-through frame, its caption and Ctrl+F4 raising it. They also cover hot keys chosen in the settings file that replace ones held elsewhere: ctrl+shift+F2 pausing recording is checked through the window name. What no test walks through yet is a user who changes a key inside the program. The settings dialog is getting a hot-key page that can write [hotkey] and register the front key right away. I want one end-to-end test that follows the path the warning box describes, under the real window manager that causes the conflict.

The test harness already has a Fluxbox window manager whose default keys take Ctrl+F1 to Ctrl+F12. Desktop is getting startUnderFluxbox, so the test can ask for it directly and fail with a clear message when fluxbox is missing. At start I look for windows titled "Kadrel". I drop the backdrop's own window from that list, because the backdrop probably carries the name too. I wait until a box has the keyboard and press Return. Then I wait for the frame, found by kStartCaption, to take the keyboard.

Ctrl+V opens the dialog, and I wait for "設定" to have the keyboard. Typing through the X server, as a user would, is closer to the real thing than reaching into widgets. The dialog opens with its tabs focused, so four Rights go to the last page and Tab moves to the front key's field. Then come ctrl+shift+F4 and Return. The dialog should close. The file should contain exactly "\r\n[hotkey]\r\nfront=Ctrl+Shift+F4\r\n", which pins the section name, the key name, the text form of the key and the CRLF line endings. The other settings tests show that the writer adds no section while the keys are left unchanged. Because this run starts under fluxbox and the box has just warned, the section presumably did not exist before, and the change is what brings it in.

To prove the key really registers, I check the stacking order, not the window name. I reuse the idea from the Ctrl+F4 test as a small helper, keyRaisesFrameAboveAnotherWindow. It shows another client's window over the frame and waits until that window is above the frame's top-level. Then it sends the key and waits until the frame is above it again. Checking both sides keeps the test from passing on a frame that was already on top. The helper compares top-levels because the window manager reparents the client windows.

For the restart I kill the run and start it again. I wait for the frame to have the keyboard, then require that no box appears for 300 ms through holdsFor. A check that passes once can miss a box that arrives late. The saved key must raise the frame again, which shows that the program read [hotkey] back and registered it without the fluxbox conflict. The lookup in frameHasKeyboard fills frames again, so frames[0] refers to the new process's frame.